Save (Ctrl+S) and print (Ctrl+P) on the 相続税 sheet should only put out results that stand. Today, a report can be attempted when the sheet has been edited since the last 納付税額計算, or when the run stopped partway, so the saved or printed figures may not match the inputs. Wanted: refuse before any file or print dialog opens, say why in the sheet's own words, and return focus to 納付税額計算. The steps view should also say where and why a run stopped.

As far as I can tell, the form's save and print shortcuts go straight to a dialog whatever state the sheet is in. A sheet that was calculated and then edited, such as the heir count changed afterwards, or one whose run stopped because 配偶者の相続分の分母 is blank, can still be saved or printed. The sheet layer is getting a check, reportRefusal, that returns nothing when resultsStand() holds. Otherwise it returns a message: a plain "計算結果がありません。" with a save- or print-specific instruction, or, when stopReason on the working sheet says something, that reason. stepsText also gains a closing line, "計算はここで止まりました：", followed by the reason. The form probably shows that message instead of the dialog and moves focus to Command4.

In this test file, the existing save test opens an empty form and answers the file dialog. Under the new rule an empty sheet is refused, so that test has to load kReiwa6 first so there are results to save. I also set focus on Command4 before loading, probably so focus is not sitting in an input field when the shortcut is pressed.

The new test needs four cases: save and print each, once for a cleared sheet and once for a stopped one. For the cleared case I calculate with four heirs and then set the count back to 3 after command4, which leaves no standing results. For the stopped case I blank denominatorField(0) before calculating. Each case must answer the message box, check that the box was shown, check that its text contains the expected words, and wait until focus is on Command4. At the end, the steps text should name the denominator as the reason the run stopped.